Today `korvane sniff` always suggests an import into a new SQLite file named after the table. It also always labels decimal columns DECIMAL_TEXT, in its report, in its JSON and in the `--columns` of that suggested command. Someone loading into PostgreSQL gets a command that targets the wrong database, and a column type PostgreSQL does not use.

Sniff should take `--db` the way import does. With a PostgreSQL URI or a file given, the suggested command should import into that database, without any password copied into the text. Decimal columns should show the exact decimal type of that database everywhere sniff reports types.

At present `ImportCommandLine` builds the suggested command with `--db` fixed to `ShellWord(table + ".db")`. The column list it suggests comes from `ColumnDefinitions(r)`, which calls `SqlTypeName(c.Guess)`. That function returns "DECIMAL_TEXT" for every decimal guess. `PrintSniff` and `SniffJson` call the same `SqlTypeName`, so the listing and the JSON `sqlType` always say DECIMAL_TEXT. The old comment admits the gap: the import command later gives a PostgreSQL table numeric instead. Sniff has no way to know which database the user means, so what it shows and suggests only fits SQLite.

The import path already handles decimals for PostgreSQL, but only in `PrepareImportTable`, after the fact. It calls `InferredColumns`, then loops over the sniffed columns and rebuilds each decimal definition with `ds.ExactDecimalType()`. I want a single place to decide this. My plan is to give `SqlTypeName` an `exactDecimal` parameter, defaulting to "DECIMAL_TEXT". `ColumnDefinitions` will pass it through. `InferredColumns` will take it as a required argument. The import path then hands `ds.ExactDecimalType()` straight in, and its patch-up loop goes away. The defaults keep existing callers on SQLite behaviour.

Sniff never opens the database, so I cannot ask a live dataset for its decimal type. I need `ExactDecimalTypeFor(database)`, which picks the type from the name alone. It should go through the same database kind table that creation uses, so "postgresql://…" maps to PostgreSQL and anything else to SQLite. To make that work without an instance, `ExactDecimalTypeOf` should take a pointer that can be null. Each kind then gets an `ExactDecimal` entry that calls it with a null pointer of its class.

I am also changing PostgreSQL's answer from "numeric" to "NUMERIC", so it matches the upper-case style of the other types sniff prints. An empty `Database` has to fall through to the SQLite kind, which returns "DECIMAL_TEXT". That keeps the plain `korvane sniff file.csv` output unchanged.

For the command line, the database must go through `LocationToRepeat`, not be echoed as typed. A URI with a password would otherwise end up in a command the user copies, pastes or logs. With no `--db`, the old `table + ".db"` stays. I will add the `--db` option to `AddSniffCommand` with type name FILE|URI. The field is `TSniffCommandOptions::Database`. I then compute `exactDecimal` once in `RunSniff` and pass it to both printers. `ImportCommandLine` works it out itself from `o.Database`. The header for `cli_database.h` needs including here.

Tests should cover four things. First, plain sniff still suggests `--db table.db` and reports DECIMAL_TEXT for decimals, in text and in JSON. Second, sniff with `--db file.db` suggests that file and still uses DECIMAL_TEXT. Third, sniff with a postgresql URI that carries a password suggests the URI with the password left out, and reports NUMERIC in the listing, the JSON `sqlType` and the `--columns` text. Fourth, the import path still creates decimal columns as numeric on PostgreSQL now that the loop is gone. I also need to check whether any existing test or caller expects the lower-case "numeric".